When weather is loaded from a file, the time field is written twice: once by the acquisition code in its user date format, and once by the main window in a different locale format. The result depends on write order and the formats disagree. The field should be written exactly once, in one format.

Today ReadWeatherFiles calls m_pOwner->SetWeatherTime(reference) and then also writes the global time field with FormatUserDateTime. The main window's SetWeatherTime probably shows the time through FormatWeatherTime, which formats with put_time "%x %X" under the environment locale. So with a window present, two writers hit the same field in two formats. I make the owner the only writer when one exists, and fall back to the global field only when there is no owner. I also switch FormatWeatherTime to FormatUserDateTime, deriving year, month, day, hours, minutes and seconds from the chrono time, so both paths agree on format.

In the test, a recording owner stores the times but never touches the field. So the field-not-empty check no longer holds on that path. After checking owner.times, I clear the field and call ReadWeatherFiles(picked) on a context with no owner. Then I assert that the field gets filled. That covers the fallback path.